Comparing and merging button bars goes wrong when a bar holds several equal buttons, such as separators or twin commands. Equal buttons are paired by their count alone. Deleting one separator of three therefore reads as the last one removed and other buttons moved. Two sides deleting different separators can merge into the wrong bar. Equal buttons should be told apart by their place among their neighbours, so one deletion shows as exactly that. Where the merge truly cannot tell which twin a side touched, it should report a conflict instead of silently guessing.

Today the first matching step, MatchIdentical, pairs the k-th button of a kind in the old bar with the k-th of that kind in the new bar. Take A, Sep, B, Sep, C, Sep and delete the first separator. The old separators at 1 and 3 pair with the new ones at 2 and 4. The separator at 5 comes out as removed, and the pairs that cross B turn into a move. The diff lies about what happened, and the three-way merge builds on that diff. So when one side deletes one separator and the other side deletes a different one, or changes a later one's tooltip, the wrong buttons get combined.

The matcher is being rebuilt. Equal buttons will be paired along the longest common order, then pairing in place between anchors, then pairing by unique key. A front-to-back and a back-to-front reading will mark differing pairs as uncertain, through a new Conflict::Uncertain. My work here is the tests that pin this down. Fixed examples catch the cases I can name. But the failures come from how separators and twins happen to fall, so I also want a randomized property that can't be tuned to the examples.

For the fixed cases I add a plain separator `Sep` (an empty command). In MatchesButtonsAcrossBars, deleting one separator of three must report only removed {1}, with no moves and no changes. In MergesThreeWays I add separator variants SepP, SepT and SepPT. The cases are: two different separators deleted, which gives A, B, C; a deletion plus a later separator's tooltip change; a separator inserted while a later button is deleted; and params and tooltip changed on the same separator, which must combine into SepPT. One twin of A, A, B deleted on both sides must give A, B with a single Uncertain conflict. Either side may have deleted either twin, so claiming a clean merge would be a guess.

For the random test I tag each base button with an Id, so I know the true identity even when contents are equal. Each Edit is an insert, delete, change or move, and it records the base Ids it Touches. For an insert or a move that means its neighbours, with n standing for the end. When ours and theirs touch nothing in common, the one right result is theirs' edit applied on top of ours. A clean merge must equal that exactly. A conflict is allowed, because the merge may honestly be in doubt. To keep conflicts from becoming an easy escape, I require clean merges in more than three quarters of 4000 seeds. A move whose content sequence doesn't change is rejected, because a merge can't see it. A small bar where every move touches everything is skipped after 100 tries. Every single insert or delete must also diff as exactly one added or removed, with no moves or changes.

For every 50th seed I check the whole path to disk. I save ours' bar with ButtonBar::SaveTo, run WriteMergedBar over it, and read it back with ReadBarContent, expecting the merged buttons. An empty merged bar is skipped, because it is stored as one empty button. That round trip needs document/ButtonList.h for ::ButtonBar and ::Button, and the random test needs algorithm, random and set.

Outside this file, the CLI's usage text and ReportConflict have to describe the Uncertain conflict. A CLI test should check that twins deleted on both sides exit with status 1, name the base button, and leave ours' file alone. The header comment that describes the matching steps also needs rewriting.